The update check that runs before the main window appears downloads the vendor service's reply into a scratch file in the data directory, reads up to 1 MiB of it, and then deletes it. The download has no time limit and no limit on how much it writes. A service that hangs, trickles data or never stops sending can hold back startup or fill the data directory. An empty data directory makes every path hang off the root. The check should write nothing, give up after a short fixed time and a small size cap, and report no update when either limit is reached.

Today CheckForUpdate builds a reply path from dataDir and kUpdateInfoFile and hands it to URLDownloadToFileW with no timeout. It then opens the file, reads at most kMaxReplySize (1 << 20) bytes and removes it. The memory cap only applies after the whole file has been written, so disk use and time are both unbounded. An empty dataDir is not rejected either, so version.ini and the scratch file would be looked up at the root. The only promise that nothing is left behind is the std::remove call.

I will fetch the reply straight into memory through platform::FetchUrlToMemory, passing a byte cap and a timeout. Reading a real reply takes a few hundred bytes, so I am lowering kMaxReplySize to 64 KiB and setting kCheckTimeoutMs to 5000, because the main window waits for this check. I prefer this to keeping the file and capping it afterwards, since only a fetch that stops at the cap and the deadline limits both disk use and waiting. Any non-S_OK result, including going over the size or time limit, returns false with build and packageUrl left empty. I also add an early return for an empty dataDir. After this the cstdio and fstream includes are no longer used. The header comment needs to state the bounds and that the check writes nothing.

In the tests, Check() currently only asserts that updateinfo.txt is absent. I want it to compare a sorted listing of the data directory before and after the call, so that any file written counts as a failure, not just one named file. A new test publishes padded replies: exactly 64 KiB must still be offered with the correct URL, while one byte more, and 4 MiB, must offer nothing and leave the URL empty. The boundary is exact because the write callback stops only when the bytes exceed max_bytes minus the size already held. I also add a test that an empty dataDir returns false. I am not writing a timeout test here.